The file-list commands object still exposes VCL-style event-handler names such as SGridFilesSelectCell, pmDeleteClick and pmRenameClick, and the text prompt sits behind a nested hooks member. Tests and callers have to speak in terms of grid cells and popup-menu clicks instead of what the actions do. The commands should have intention-revealing names: picking a row, deleting the current file, renaming the current file, plus a directly settable text prompt. The behaviour must stay the same, including the F5-during-dialog guards.

Right now the commands class is driven through names inherited from form event handlers. Selecting a row goes through SGridFilesSelectCell, and delete and rename are pmDeleteClick and pmRenameClick. The rename prompt is injected through commands.hooks.askText. That leaks the UI toolkit into a class the tests treat as plain logic. I'm renaming these to PickRow, DeleteCurrentFile and RenameCurrentFile, and moving askText up so it is a direct member of the commands object. I'm doing this instead of adding thin wrappers beside the old names, because two names for one action would let callers drift apart. The rename has to reach every call site: the form's event handlers, which probably just forward to the new methods now, and any other tests that use the old names or commands.hooks.

These tests check reentrancy: F5 (RecorderCommand::Record) fires while a delete confirmation or rename prompt is open. The delete test expects exactly the single question "Delete File: Are you sure you want to delete voice.wav?" and that the take and the picked file survive. The rename test runs three answers: "final", "record1" and "music". For "music", F5 fires during the follow-up question, so exactly one question is expected. In every case the only message is "Cannot rename the file while recording". Only the call names and the askText member path change in these tests. The same assertions pin down that the renamed entry points keep the old guard behaviour.